When the server refuses a login because it is busy or has an internal fault, the client gives up as if the password were wrong. Instead it should wait and try again on its own. While it waits, the chat window's reconnect banner should say why: the server's reason and the seconds left. The login window should show the same kind of countdown, so both windows read alike.

Right now `SessionStatus::update_countdown` always shows the generic "连接已断开" countdown. It works out the seconds inline by rounding `next_try_in()` to the nearest second and never showing less than 1. The session is about to treat a "服务器忙" or "服务器内部错误" refusal as a reason to wait and retry. The reason then sits in `why_down()`, and a banner saying the connection dropped would be wrong. I'll test the reason with `connection::refusal_passes`. When it passes, the banner uses a second template with the reason and the seconds. Every other reason keeps the old text, because a plain drop is still best described as a disconnect.

The login window also needs a countdown, so the rounding moves into a free function, `countdown_seconds`, in this file. Both windows then round alike. The rule stays the same: round to the nearest second and never show 0 while the try is still pending. The function is probably declared in the header, since the login window includes `session_status.h`. `arg` is chained one call after another, so a `%` in the server's reason could be read as a placeholder; I should check that. Tests should pin down `countdown_seconds` at 0, at values below and above 500 ms, and at exact seconds. They should also check that the banner shows the server's reason for busy or fault and the generic text after a plain drop.